Several statements in the test and library sources run well past the line length the project's formatting settles on. Examples are long SQL `execute` and `query` calls with their bound-value lists, and the chained `.rows.value(0).value(0)` reads. These lines are hard to read side by side and in review. Reformatting the whole tree also moves them, which hides real edits among formatting noise. The wanted outcome is that these files follow the formatter's wrapping everywhere, with no change in behaviour, so later diffs show only meaningful edits.

In the failed-commit test file, `prepare` inserts the two leagues "Levyliiga" and "Kohdeliiga" with single-line `c->execute(...)` calls whose parameter lists push past the column limit. In `toldIsWhatIsStored`, the `copies` count is computed in one long expression: a `query` with a bound `s.kohde`, then `.rows.value(0).value(0).toLongLong()`. Nothing in them is wrong. They just don't match the formatter's output, so running the formatter rewrites them and mixes that churn into unrelated work. The same pattern turns up in the league functions such as `lisaaLiiga`, `paivitaLiiga` and `kopioiJoukkueet`, in the database test and in the statistics filler, so I'm handling them together.

I'm applying the formatter's own wrapping instead of hand-picking breaks or shortening the code with helper variables. Helpers would change the code's shape and invite review of logic. Hand-made breaks would be rewritten again the next time the formatter runs. So the argument list moves onto an aligned continuation line. The long chained read gets assigned on a new line, with `.rows.value(0)`, `.value(0)` and `.toLongLong()` each on its own line. The `matches` line just above stays as it is. The SQL text, the bound values, the order of calls and the `QVERIFY2` message all stay untouched. Only whitespace and line breaks move.

The edge case worth checking is string literals. A wrap must never split inside a `QStringLiteral`, because that would change the SQL or the error text. The long "Row cannot be located for updating…" message has to stay one literal even if it still overruns. No new test is needed, because the point is that behaviour is unchanged. The existing tests, including the count checks in `toldIsWhatIsStored`, should pass as before. Running the formatter again over these files should then produce no further changes.